Every batch maths routine (float sin and sin-cos, exp, pow, double sin) makes the same choice between its AVX2/FMA four-lane formula and the plain per-element library loop. Each one does this with its own hand-written preprocessor guards, a file-local flag, and an early return, and the report of whether the routine is vectorised is written out again each time. The platform detection and the target attribute are also defined privately in a shared batch header. I want one shared, uniform way to express "fast path if verified, otherwise the library loop", so each routine stays short and the routines cannot drift apart.

Today this file keeps a flag, useFused, set at static initialisation from fusedMatchesLibrary(), and that check runs only when QZ_FUSED_BATCH_X86 is on. sinBatch and sinCosBatch each open an #if block, call sinBatchFused or sinCosBatchFused when the flag is set, and return early. Otherwise they fall through to sinEach or sinCosEach. sinBatchIsVectorised has its own #if/#else that returns either the flag or false. The exp, pow and double sin files repeat the same pattern almost word for word. The macros QZ_FUSED_BATCH_X86 and QZ_FUSED are defined inside the shared batch header, next to the immintrin.h include, even though they describe the platform and are not specific to batch maths.

The need is structural. The dispatch is the same everywhere, so I want it written once. The plan is a small template, batchmaths::FastPath, that takes the fallback function as a template parameter and is built from a fast function plus a bool. Calling it forwards the arguments to whichever function applies, and isFast() reports the choice. When the platform has no x86 SIMD, a default-constructed FastPath simply means the fallback. With that, the public functions shrink to one call each, and the #if lives in a single place, the definition of the path objects. The platform macros move to Platform.h as QZ_X86_SIMD and QZ_TARGET_AVX2_FMA, and the batch header includes it along with FastPath.h. I rename every use in this file: the preprocessor guard, and the attribute on sinCosFour, sinBatchFused and sinCosBatchFused.

One detail applies only here. sin and sin-cos share the four-lane formula and rely on a single verification. Building two FastPath objects that each called fusedMatchesLibrary() would run the start-up probe twice, so I keep a named fusedMatches bool and pass it to both sinPath and sinCosPath. I could have made sinCosPath delegate to sinPath's state, but a shared bool is simpler and keeps each object self-contained. Both objects are namespace-scope consts in the same translation unit, and fusedMatches is declared before them, so it is initialised first.

I also considered plain function pointers chosen at start-up. That would still leave the isVectorised answer as separate state. Keeping the fallback as a template parameter lets the non-SIMD build resolve to a direct call, and it ties the reported status to the same object that does the dispatch. The fast functions carry the AVX2/FMA target attribute. FastPath has to be able to hold them as ordinary function pointers of the fallback's signature, which probably works, but it needs a check on both GCC and Clang. Any other file that still uses QZ_FUSED or QZ_FUSED_BATCH_X86 has to be converted too, or the build breaks once the old definitions disappear from the header.

For testing, behaviour should be unchanged. sinBatch and sinCosBatch must stay bit-identical to std::sin and std::cos across sizes that are not multiples of four, so the tail is covered, and with cosOut null. sinBatchIsVectorised should return true on AVX2/FMA hardware where the check passes, and false elsewhere. A non-x86 build should compile and run with the library loop only.